Several editor interactions in the track-diagram editor are missing or cannot be told apart, so they cannot be tested either. A background click should close an open loco-display choice or colour panel before it inserts anything. With nothing chosen in the editor mode, the click should offer the loco-display menu. The two-track crossing needs a preview that follows the mouse and shows when it would be refused. Text fields, switch panels, sound buttons and the turntable need to be draggable in the move mode and picked up in the insert mode. The turntable needs a delete that asks first. An accessory chosen from the ECoS-protocol station's list has to be applied. Closing the main window must report when the user declined to save, so the plan is not written on the way out. All of this has to be undoable and covered by tests.

Today `ElementEinfuegen` is what a background click in modes 2 and 4 calls, and it inserts right away. Nothing tracks whether the loco-display choice or the colour panel is open. The `GleisFarbe` case in `subModusBeenden` does nothing, and with nothing chosen in mode 2 the code only remembers `lokAnzeigeZelle_`, so the window has no way to learn that it should show the menu. `FensterSchliessen` returns a plain bool, which cannot say "close, but don't write the plan". The jump-mark hint position is kept as a formatted string. The editor itself is growing the entry points for all of this, and I want the behaviour fixed in tests before the window code relies on it.

The cleanest split is a `HintergrundKlick` that handles only modes 2, 4 and 8. It first closes the open panels and stops there if any was open, and only otherwise hands over to `ElementEinfuegen`. I could fold the closing into `ElementEinfuegen`, but it is also the plain insert path, and then the mode-3 rule would be mixed in with the palette logic. The loco display gets a signal, `lokAnzeigeMenue`, rather than a return value, because the window opens a context menu at the pixel.

For the tests, the free-standing elements are the richest case. A text field whose answer is left at the default "Neues Tekstfeld" must be refused with "Bitte erst den namen ändern !", insert nothing and clear the choice. A real name then places it at the exact pixel, not snapped to the grid. In mode 3, grabbing at 305,205 and releasing at 412,263 must leave the text at 407,258, because the element keeps the offset it was grabbed at. In mode 4, a press on the sound button picks up its kind. The stack should hold four commands, the last being "Element verschieben". Undoing all of them must restore the plan lines and redoing all of them must reproduce the end state, with the switch panel coming back as "SchalterElement1".

For the panels, a second click must only close the loco choice, with no second menu. The colour key opens the panel, a click closes it, and toggling the mode again shows it. In mode 3 a background click must insert nothing. For the crossing preview, hovering within one cell must redraw only once. The preview must report the cell as taken when it would overlap the existing track, probably because the crossing covers the cell below as well. Inserting must clear the preview, and the crossing itself should then be found at 12,11 as number 50. Switching away from mode 4 should also clear the preview.

The turntable test covers "Abbrechen" keeping it, a drag of 100,20 in mode 3, and "OK" hiding and unplacing it. It then undoes step by step: placement first, position second. For the accessory list I loop over station types 5, 7 and 8 with their hint prefixes "CS1 : ", "EC1 : " and "EC2 : ". An address of 81 with 80 accessories must be refused with one information and no chosen number. Address 17 with a name must then set both number and hint on the clicked element, and undo must remove both.

Finally, the window close becomes a three-valued result. If the plan is changed and the user answers No to leaving, the result is Nein. If it is unchanged, the result is Ja. If the user leaves but declines to save, the result is JaOhneGleisplan and nothing is written. If the user saves, the result is Ja with one "da2" write. The second question must be "Gleisplan würde geändert. Speichern ?" only when it is actually asked.